Creating a new workspace can silently overwrite a file that already exists under the chosen name. This happens when another program creates that file between our check and our write. It also happens when recreating a missing workspace folder moves an old Dalvo file from the root into it under the same date name. The same overwrite can occur when first saving an unsaved workspace and when closing without a selector.

A new workspace's file should only be made where nothing exists yet, and the user's or another program's existing file must be left untouched. Replacing an existing file should happen only when the user has explicitly agreed to overwrite it.

Today `writeCurrentTo` makes the folder and then calls `m_storage.writeWorkspace`, which writes atomically over whatever is at the path. Every caller uses it the same way. `addWorkspaceItem` and `commitWorkspaceName` check `fileExists` first and then write, which leaves a window between the check and the write. `createNewWorkspace` picks a name with `uniqueName` and writes without any check. The unsaved branch of `saveTo` goes through `saveDocument`, and `closeWithoutSelector` uses `writeWorkspace` for its date-named workspace. In all of these places, a file that appears after the name was judged free gets replaced.

There is a second cause in `createNewWorkspace`. The name is chosen before the folder exists, and making the folder moves old Dalvo root files into it. A root file called `DALVO_New202512101530.VXwork` therefore lands on exactly the name just picked, and the write then clobbers it.

A check followed by a write can never close that window, so the claim has to happen in the same step as the check. In storage I want a create operation that opens the path with `QIODevice::NewOnly`, which also refuses a link. It then fills the file through the same atomic write, and removes the empty claim if that write fails. `writeCurrentTo` gets an explicit choice between new and replace. Replace is used only where the user answered Yes to the overwrite question; everything else uses new. With that, the `fileExists` precheck in `commitWorkspaceName` is redundant, because a create that finds a file simply fails into the existing retry path. `createNewWorkspace` should call `makeDirectoryIfMissing` before choosing the name, so that moved-in files are already counted as taken. The unsaved branch of `saveTo` should create rather than save over. In `closeWithoutSelector`, the newly made workspace should not be auto-saved afterwards: it already holds the defaults, or it is someone else's file if the create failed. So the auto-save runs only when the workspace was not just made.

Tests need to pin down both cases. One covers a pre-existing file at a new workspace's path, which must keep its bytes while the new workspace takes another name or reports failure. The other extends `deleteWorkspace` with the folder removed and an old root file carrying the date name. After deleting the only workspace, both `New202512101530` and `New202512101530(1)` should be listed, the latter should be current, and the moved-in file should keep its content.